Inside a client transaction, an anonymous BEGIN … END block costs one round trip per statement whose result nobody reads. Those statements should go to the server together. Batching must not change what a failure does. If a statement in the block fails, whether the server refuses its text or it fails while running, and whether it is first, in the middle or last, only the block's own work is undone. The client's earlier and later work in the same transaction must survive, and the transaction must still commit normally. A regression test should prove this.

Today a block inside the client's transaction runs statement by statement. As I read the connection code, each prepared statement is its own PQsendQueryPrepared, and the bench counts each one as a round trip. The block is guarded by a savepoint so that a failure can roll back the block alone, and that savepoint is another trip. I want the statements whose results the client never reads, and the savepoint itself, queued and sent in one pipeline that ends at a sync. The bench should count that as a single round trip.

The risk is ordering. In PostgreSQL, an error in a transaction aborts everything sent after it. So the "SAVEPOINT talvo_block" has to reach the server before anything that can fail. That includes a Parse: a statement whose text the server refuses during preparation aborts the transaction just as a runtime error does. Statement() prepares on first use, so it has to flush the queue before it prepares, and also before the DEALLOCATE ALL it sends when the cache is full, because queued statements refer to prepared names. Control and Simple also flush first, since what they send must come after the queued work. Flush runs in pipeline mode and leaves pipeline mode through a scope guard, because a connection stuck in pipeline mode refuses every later call. It then throws the first failure, and the caller can roll back to the savepoint. I choose the pipeline over joining the texts into one multi-statement string, because that would lose the prepared statements and their untyped parameters.

The edge cases are the failing statement's position and kind. One case is a statement refused as it is read: here an INSERT that gives three values to NOTA_SAIDA_SEQUENCIA, which probably has fewer columns. The other is a runtime failure: RPAD to 500 characters overflowing NUMERO_TITULO. Each can come first, in the middle or last, around two statements that would otherwise succeed.

The test loops over those six bodies. In each pass it updates row 1 before the block, expects the block to throw db::EDatabaseError, checks that InTransaction stays true, updates row 2 afterwards, and commits. It then asserts that sequencia_nota is still 100 and that the titles read "Z W X", so the block left nothing behind and the surrounding work committed. Finally it resets rows 1 and 2 for the next pass.